Two things in the drawing menus need fixing. First, Undo can only be reached with Ctrl+Z. We also want Alt+Backspace to undo. That key must run Undo and nothing else, because when one key is shared by two enabled actions, neither of them runs. Second, the View menu holds only the toolbar, palette and full-screen toggles. When a drawing is open, the symmetry commands (the mirrors and polar mirror), moving and resetting the centre, and Clear should also be in View, so they are easy to find there. With no drawing open, View should stay as it is.

At the moment each entry in kCommands gives at most one shortcut, which is also shown in the label. Undo is "Ctrl+Z". ViewMenu takes no arguments and always returns the same list: the three bar toggles, the three palette toggles, and FullScreen. The mirror, centre and Clear commands are only in the Drawing menu, which MenusWithDrawing builds. MenusWithoutDrawing has no Drawing menu at all, so those commands would do nothing useful in a menu when no drawing is open.

For the extra key, I give the Undo entry a second shortcut field, "Alt+Backspace", and leave the label text as it is. The label keeps showing Ctrl+Z as the main shortcut, and the extra key still works as an additional shortcut. The code that builds QActions from this table probably needs to read the new field and add it to the action's shortcuts(). I still need to check that. I also need to check how the commands code used to set up its Ctrl shortcuts by hand, since a second path that adds keys could bind one key to two commands.

For the menu, I change ViewMenu to take a withDrawing flag. When the flag is set, I append a separator and then the symmetry group, the centre group and Clear, in the same order and with the same separators as the Drawing menu. Building it in code means the common part is written once. I think that is better than two separate literal lists. The same commands appearing in two menus is fine, because a menu item is just the shared QAction. The two callers pass false and true.

A test should collect every action's shortcuts once a drawing exists and assert that each key maps to exactly one command. Alt+Backspace should map only to Undo, and Ctrl+S only to FileSave. The test should also read the View menu's item texts and confirm that Mirror Horizontal, Polar Mirror, Move Center, Reset Center and Clear are there.